The state-machine sources under console/states are formatted inconsistently with the rest of the codebase. Function and constructor bodies put their opening brace on a new line. Short one-liners such as constructors, destructors and trivial case arms are spread over several lines. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. I want the controlling state (and its sibling state files) brought into line with the project's formatting style, with no change in behaviour. A later behavioural change should then show up cleanly in review.

The file implements TCControllingState: a Class() accessor, the constructors and destructor that drive kLevel, FinalizeUpTo, the EvolveState switch, and Freeze, Unfreeze and ApplySetPoint. Every function opens its brace on its own line. One-statement bodies such as the default constructor calling kLevel.Create(*this) and the destructor calling kLevel.Release(*this) take four lines each. Case arms like TCWithinRailsEvent, which sets tsNear and consumes, are split across lines. The include list after the class's own header is unordered: top_level_entry_state, state_level and user come before he3_configuration and state_engine.

The cause is drift, not logic. These files were probably written before the formatter settings were settled, or by hand, so they don't match what the rest of the project produces. The other state files, the one-shot, top-level-entry and standby states, show exactly the same pattern. I'm treating this as a sweep over the state directory rather than a one-file fix, so the whole family ends up uniform.

I'll apply the formatter's output rather than hand-editing. The target style is attached braces, and short functions and single-statement case labels collapsed onto one line where they fit the column limit. Where a line would overflow, the formatter wraps it. In the top-level entry state, the constructor initializer moves to a continuation line, and the string concatenation in the abort message moves its + to the end of the line. Includes within the block following the file's own header get sorted alphabetically, and the own header stays first. Hand-editing would risk small inconsistencies and would be undone by the next formatter run anyway.

The case arms need the most care. Fall-through labels must stay intact. TCUserSetWarmEvent still falls into TCUserSetCoolEvent, which calls ApplySetPoint and returns Consume(theEvent), and TCWentUnstableEvent still falls into TCPumpSpeedUnstableEvent. Collapsing only merges the statements under the final label, so control flow is unchanged. Braced case blocks such as TCInitializeEvent and the multi-branch TCGotStableEvent stay multi-line, and so do Freeze and Unfreeze, because they don't fit on one line. Reordering includes is only safe if each header is self-contained. The ordering now puts state_level before top_level_entry_state, so I'll rebuild to confirm nothing relied on the old order.

Beyond this file, the sibling state sources get the same treatment in the same sweep. The formatter configuration presumably already encodes these rules, but I should check that it is committed and picked up, so future edits don't reintroduce the old layout. Headers in the states directory probably deserve a look too, though that can be separate.

As for testing, there is no new behaviour to pin down. The useful check is that the build succeeds and the existing state-machine tests pass unchanged. Any event-to-transition tests covering TCGotStableEvent with a pending new set point, TCWithinRailsEvent setting tsNear, and the TCInitializeEvent path should give identical results. A formatter check in CI that fails on unformatted files would keep this from drifting again.